In `run_sign`, the start of a file's trailing package signatures is an optional value. Every check that uses it must first ask whether it exists, and some checks treat a missing value as "before the run" while others treat it as "not in the run". The rules are correct today, but they are easy to get wrong when someone edits them. I want one plain position that also covers files without package signatures. The refused duplicate signatures, the refused bootable re-signs and the output layout must all stay exactly as they are.

Today `run_start` is a `std::optional<std::uint64_t>`. It is empty when we are not adding, or when `signing::package_run_start` finds no package signatures. Each of its four uses spells out the empty case by hand. The duplicate-key refusal and the bootable refusal both require `run_start &&` before comparing a record's offset. The choice between copying a record into `package_run` and emitting it directly also tests `run_start &&`. The loop that collects image signatures following a record instead tests `!run_start ||`. These are two polarities of the same idea, "there is no package run", written differently at each site. That is the maintenance hazard.

My plan is to collapse the value into a single `std::uint64_t` with `.value_or(file.size())`. This says "the package run starts at the end of the file when there is none". The checks then become bare comparisons: `records[i].offset >= run_start` and `records[next].offset < run_start`. I prefer this to adding a helper lambda around the optional, because the end-of-file sentinel is what the code already means. I'll put a short comment on the declaration saying so.

The equivalence rests on every record's offset being below `file.size()`. A record at or past the end could not have been read, so this should hold, but I'll confirm how `records` is built. When `adding` is false, `run_start` also becomes the file size. The first, second and fourth sites are still guarded by `adding`. At the copy-or-emit site, every record still falls below the file size and is emitted, as before. Tests should cover three cases: adding a second key to a file with only image signatures, adding to a file with an existing package run, and re-signing with an already-present key. Each should produce the same bytes and errors as now.